Each test suite defines its own log-capturing sink, so there are three copies. The component tests have a CountingLog that only counts warnings. The primitive tests have a Warnings struct. The scene fixtures have a LogRecorder and a CountingSink. The copies differ slightly, and all of them need the same care with the global log channel. We want one log recorder and one counting mesh sink that every test suite shares. The component helper header should also stop doing file-level imports, since the recorded outputs of the test plants already cover that.

Right now the component test header defines CountingLog. It is a LogSink that installs itself on LogChannel in its constructor, clears the sink in its destructor, and counts warnings. The primitive tests have a near-identical Warnings sink that gathers errors and warnings into one vector. The scene fixtures hold LogRecorder, which keeps errors, warnings and infos apart and has a static has() lookup, along with CountingSink, a MeshSink that counts reservations and can refuse them past refuseAfter quads. That is three sinks doing nearly the same thing, each grabbing the one global channel.

I'll move LogRecorder and CountingSink unchanged into a shared support header in syv::test and include it from all three places. In the component header a using-declaration brings in test::LogRecorder, and the primitives file does the same for both. I keep LogRecorder's richer shape over CountingLog's plain counter. Any caller that checked CountingLog::warnings as an int probably needs to compare warnings.size() now, and those callers still need a look.

The component header also has importData, which loads a whole file at unit scale 100 through PlantImport. I'm removing it along with its plant_import include. The hand-checked plant tests are going away too, because the recorded outputs already pin down what the test plants produce. Callers of importData have to be removed or moved over. Once the log and mesh sinks come from the shared header, the scene fixtures no longer need their own log.h and mesh.h includes. A test should confirm that LogRecorder still splits errors, warnings and infos, and that CountingSink still refuses once quads would exceed refuseAfter.